Front ends such as the command-line plan printer, the JSON plan and the eject/sort readiness check reach into the controller's shared work lists and take its lock themselves. They should get a consistent copy of the pending work instead. That keeps locking inside the controller and lets them work from a const controller.

Today each front end calls work(), takes todoLock with its own lock_guard and walks some of todoList, toCopyList, toMoveList, toDeleteList and previousFiles directly. planJson also calls bytesToCopy() separately. That is a second read, so the byte total can disagree with the lists it sits beside. printPlan holds the lock for the whole time it formats and prints. And pendingOf needs a non-const Controller just to count. I want one const method on Controller that takes todoLock once and copies all five lists, previousFiles and the toCopyList weight into a plain struct. The lists already offer snapshot(), so the copy is cheap to write. Because todoLock is a member of work_ and a const method must lock it, work_ becomes mutable. I keep work() for the workers' tests and benchmarks, which need the live lists.

The struct's total() deliberately leaves out toCache, matching the existing Pending count. The callers then switch over. Those are pendingOf, planJson, printPlan and readyForEjectOrSort, and any other use of work() from front-end code probably needs a look too. A test should check that the copy's sizes and bytesToCopy match the live lists taken together, and that pending() still works while a worker is mutating the lists.